The source formatting is inconsistent across the codebase. Lambdas open their brace on a new line, trailing comments are padded by hand to odd columns, and continuation lines drift. The code should be brought in line with the project's formatter style so that formatting stops producing noise in reviews.

In QNDeleteOverlay's constructor, the deleteButton and cancelButton onClick lambdas put the opening brace on its own line under the capture list. In paint, the continuation line that appends the closing typographic quote is aligned to a column that does not match where a formatter would indent it. The same patterns show up in the save overlay, the tour overlay and the font helpers. Hand-aligned trailing comments also appear in the render options and progress structs. I want one mechanical pass that matches what the formatter emits: the lambda brace stays on the line with the capture, and the continuation operator is re-indented.

This is whitespace only. The behaviour of the onConfirm and onCancel callbacks and the drawn text must not change. I won't touch logic while I'm here, so reviewing stays trivial. A rebuild should compile unchanged, and rerunning the formatter afterward should leave no further changes in this file.